The test support code can only build and open local encrypted database files, so none of the existing tests can run against the PostgreSQL server engine. I want the same test suites to run unchanged on a test server whenever INVENTORY_TEST_ENGINE=server is set, with INVENTORY_TEST_PGSERVER naming the folder written by tests/pgserver.sh start. Each test database should get its own server database. A records database should point at that server. Raw SQL, injected write failures and snapshots should work on both engines. Without this, the server engine goes untested through the code paths the rest of the suite already covers.

Today TestDb builds m_path from a folder and a file name and hands it to inv::createRecordsDatabase. connection() and snapshot() open it with inv::SqlCipherConnection::open. execSql runs statements through inv::KeyedFile. Everything assumes a local file. The test that uses failing writes builds a SQLite trigger with RAISE(ABORT, ...), and PostgreSQL has no such thing. To put the server engine under the same tests, the helpers have to choose by location. inv::isServerLocation already makes that choice for production code, so I use it and avoid a second flag.

When the server is selected, TestDb replaces its path with a fresh server database. Names come from the application name, the pid and a counter, with anything outside [a-z0-9_] turned into an underscore, so parallel test processes never collide. The server address comes from a "host" file in the folder that INVENTORY_TEST_PGSERVER names, and the process fails loudly if that file is missing. Records.mdb is special because the application finds the shared database through it. In that case I still create the local file and write rows 1, 2 and 4 of Misc: "admin", "pw" and the server location. That matches what a real deployment points at.

Dropping databases is the awkward part. The server refuses to drop a database that still has clients, and connections may still be held past the destructor. So ~TestDb only records the name. The next newServerDatabase asks pg_stat_activity which databases are still in use and drops only the free ones. Whatever is left goes away with the test server. A drop in the destructor itself would either wait or fail.

Raw SQL in the tests is written for SQLite, with bare mixed-case names and rowid. PostgreSQL folds bare identifiers to lower case, so I quote every table and field name from inv::recordsTables() and map rowid to "ID". I use a tokenizing regex that skips quoted strings and quoted identifiers, so literals are left alone. That beats rewriting every test's SQL by hand. Statements go through a separate libpq connection so they never share state with the connection under test.

Failing writes need their own helpers, since CREATE TRIGGER syntax differs. On the server, failWrites creates a plpgsql function and a FOR EACH ROW trigger that raises the message. The message "lost" is special: the trigger calls pg_terminate_backend on its own backend, so tests can simulate a server that drops out in the middle of a write. stopFailing removes both the trigger and the function on the server, but only the trigger locally. The tests that currently write trigger SQL by hand probably need to switch to these helpers, and that still needs a look. damageDatabase and makeBadDatabase stay file-only.

To check this, the existing suites should pass unchanged with the server setting and also without it. A dedicated server test should exercise keys in stored order and the ID field, deleted rows being skipped, and paging. It should also check that a second client, told apart by application_name, sees the same database, and that execSql can terminate other backends so a lost server can be simulated. That test has to skip itself when the server engine is not selected.